When two programs bring the same data file up to a new schema version at the same time, today's upgrade can go wrong. One program may copy the data as a backup while the other is already stepping it. The copy it keeps may then not be of the version the upgrade started from. The statistics refresh after the steps also does not wait for another program doing the same work. Every part of the upgrade should wait for another program doing it, and it should recognise work that program has already finished.

Today UpgradeSchema wraps only the backup in AfterOthers, with the "bekleniyor" message. Engine::Backup takes no version and returns nothing, so it copies whatever the data holds at that moment. If another program runs its steps between our reading of result.from and our copy, we end up keeping a copy of a newer version while believing it is the old one. RefreshStatistics runs bare after the steps, so a concurrent program's refresh or step is not waited for in the same way.

I am changing Backup to take result.from and return a bool. The engine reads the version under the same lock that steps take: BEGIN IMMEDIATE for SQLite, and probably the schema lock plus a busy time-out on the server. If the version no longer matches, it copies nothing and returns false. When that happens, the caller removes result.backup, ignoring errors, and clears the path, because the other program made its own copy before stepping. RunMissingSteps already works from result.from and skips steps that are done, and the existing check that result.to is not beyond last still applies. Checking the version inside the engine, under the lock, is better than re-reading it in UpgradeSchema, since only under the lock can the answer hold for the whole copy. I also hoist the waiting text into a named string and wrap RefreshStatistics in AfterOthers at the 1.0 − kStatisticsShare position.

A test should pin down that a copy started behind another program's running step fails busy within the time-out rather than hanging. Once that step finishes, a second Backup at the old version should return false and leave no file behind.